When a newer version is found, the main window shows an update notice. If the user then switches the interface language, the notice keeps its old-language text until the next version check. It should follow the chosen language right away, like the rest of the window.

Today the notice text and its accessible name are set only in Timer_UpdateTimer. When Check_Version reports a newer version, it writes the link markup built from Download_Page_Url and Space.Str(19) into LL_Update, then shows it. Set_Lang relabels every button through Apply but never touches LL_Update. A notice that is already visible therefore stays in the old language until the timer fires again. I could re-run the whole check from Set_Lang, but a language change shouldn't trigger a version query. So I'll move the two text-setting lines into a small private helper, Show_Update_Notice, declared in the header. Both the timer path and Set_Lang call it.

Set_Lang calls the helper only when LL_Update is not hidden. A hidden label needs no text, because the timer sets fresh text before it shows the label. Visibility stays under the timer's control. The options dialog's LL_Check_Update has the same flaw, so it gets the matching fix. A test should switch the language while the notice is visible and check that both the label text and the accessible name change. It should also check that a hidden label stays hidden.